When the service answers with a redirect that stays within the endpoint's origin, the next request's URL takes its user and password from the Location header, not from the endpoint. A same-origin absolute Location without a login drops the configured one, and a Location naming other credentials sends those instead. The next request should always carry exactly the endpoint's credentials, or none if it has none. Error text must never echo credentials: a URL that cannot be parsed should not be printed verbatim. Redirect resolution should also be testable on its own, against a table of cases.

Today `redirect_target` parses the endpoint to get the allowed origin. It parses `asked`, lays `location` over it, and checks that the resulting origin matches. If it does, it returns the resolved URL as is. Whatever user and password come out of that resolution go to the next request. With a relative Location they are inherited from `asked`. With an absolute one they are whatever the Location spelled, possibly nothing, possibly someone else's. The credentials therefore depend on how the server chose to write its header. That is backwards: they belong to the configured endpoint alone.

My fix is to overwrite both parts on the target once the origin check passes. I take the endpoint's user and password from the `service` handle I already parse. Where the endpoint lacks a part, I clear it by setting nullptr. I considered stripping credentials from the Location before resolving, but that still leaves relative resolution inheriting from `asked`. Copying unconditionally from the endpoint is simpler and gives one rule. If any set fails, I return the same "could not read the redirect" transport error used elsewhere in the function. The refusal path is untouched by this, so no credentials are copied onto a URL we won't follow.

The refusal message has a second weakness. It calls `shown_url(location)` on the raw header. If libcurl can't parse it, `shown_url` falls back to returning the input unchanged. That fallback is wrong everywhere, because text that doesn't parse as a URL may still contain a login in some form I don't recognise. So `shown_url` should return a fixed phrase, "a URL that could not be read", on either parse or get failure. It should also parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, so that scheme-less endpoints and foreign schemes still show, minus credentials, rather than collapsing to that phrase. A side effect is that a scheme-less endpoint will now probably be displayed with `http://` prefixed in other error texts too. Existing expectations that print the endpoint need a look. In the refusal itself, I read the already-resolved target URL and pass that to `shown_url`, instead of passing the raw Location.

Edge cases. An explicit default port (`svc.test:80` against `svc.test`) must still count as the same origin through the port-in-effect comparison. The result should keep the Location's explicit port. If the endpoint has a user but no password, the password a Location supplies must be cleared, not kept. Host case in the Location, like `SVC.Test`, compares lowercased but remains as written in the returned URL. A scheme-relative `//svc.test:8080/...` resolves against `asked`.

To test this table-wise, I make `redirect_target` take `std::string_view` and move it below `read_schema_version`. It is then probably reachable from the tests like that function; the header declaration still needs checking. The conversions to `std::string` happen at each `curl_url_set` call.

The tests should pin down a table of (endpoint, location, expected next URL or refusal text). Cover relative paths, query-only relatives, same-origin absolutes with none, other, or user-only credentials, scheme-relative and upper-case forms, and endpoints with a user only or no login. Refusals for a different port, a different scheme, or a different host should name origins without any login in them. An end-to-end case with a loopback server should check that the gate sees the endpoint's credentials on the followed request.